The per-sample benchmark report prints two counters that say the same thing: time_per_sample and real_time_factor. The second clutters the output and forces every caller to pass a sample rate. We want one clear per-sample time, with a note on what counts as real time.

Right now reportPerSample takes the state, blockSize and sampleRate. It computes the number of samples processed as iterations times blockSize and publishes two counters. The first is time_per_sample, built as an inverted rate, so it comes out as seconds per sample. The second is real_time_factor, built as samples divided by sampleRate, as a rate. For a given sample rate, real_time_factor is just the reciprocal of time_per_sample times that rate, so it adds no information. It also makes the sample rate a required argument, even though the reporting has no other use for it. The doc comment is garbled as well ("blockSize samples per sample").

I'll drop real_time_factor and the sampleRate parameter, and keep time_per_sample exactly as it is. To keep the real-time meaning readable, I'll fix the doc comment and say there that at 48 kHz, 20.8 us per sample is real time. Its example of 2 ns being roughly 10000 times faster fits that. Both call sites, voiceBlock and runChain, need updating to the two-argument form. I still need to check whether their sampleRate locals are used elsewhere, probably to prepare the processors. If not, they become unused. A check should confirm that output has a time_per_sample column with the SI prefix and no real_time_factor.